In a small main window, such as 1024 x 667, the kenbase manager gives too little room to the list of bases. That list is what people work in, and it should show about eight rows at least, with the detail below taking the rest. The line between list and detail should stay where the person drags it, even after the window grows a little. Separately, the ".txs" folder the register dialog reports for a package is a bare name. It should be the folder the files really go to, beside the real file.

Two expectations in the register test need to change. Today, registering a package checks that the dialog reports its ".txs" as just "notes.txs". That is a bare name, not where the files actually land. The packer and the publish dialog are being changed to resolve the target the way the kernel does, including ".." after a linked folder. So the register test should expect the ".txs" beside the canonical location of the registered file, which is QFileInfo(file).canonicalPath() plus "/notes.txs". The publish test moves the same way, to an absolute path under its home folder.

The larger need is the manager's layout. The frame holds the grid dbgDBNav above a detail area inside a splitter, splList. In a 1024 x 667 main window the list ends up cramped. The frame will size the list itself whenever the splitter resizes, until the person drags the handle. The target is about nine rows plus the header, a horizontal scroll bar and the frame. It is capped so the detail keeps its tab bar and four field lines, and the list never drops below half the splitter. Setting only stretch factors would let the list grow but would not give it a sensible starting share. Remembering a user drag through splitterMoved stops a later resize from undoing that choice. The detail scrolls vertically only, keeping the width its fields need.

One subtle cause needs pinning. The tabs of tbsDetail are added after setupUi, so the splitter asked for the detail's size before the tabs existed. A tab bar that has not been shown does not announce that it grew. The test therefore checks that the tab bar's height equals its sizeHint height, so the tabs are not squeezed.

The new test inserts twelve kenbase rows owned by the user into TB_DBSMRY. It then shows the navigator and resizes the form to 1024 x 667. It opens the manager through AM_ToToolsNav with node 120 and picks rdgDbOwner0. It waits until the grid has twelve rows and is visible at that height. Then it counts the rows whose visual rect lies wholly inside the viewport and requires at least eight. Counting wholly visible rows, rather than dividing heights, avoids passing on a half-shown last row.

Dragging the handle needs care. As the mouse moves, the handle moves with it, so a fixed local point would drift. I take the grip once in global coordinates and map each step back through the handle with mapFromGlobal. The sequence is a press, two moves up to three row heights, and a release. The grid should then be shorter by exactly that rise. Next the form grows by 23 pixels. The splitter should grow by the same 23, and the grid should still be below its height before the drag. That shows the resize did not re-run the automatic sizing and take the rows back.

Layout settles asynchronously, so most geometry checks go through VB_TRY_COMPARE or VB_TRY_VERIFY rather than a single read. The test also needs QRadioButton, QSplitter and QTableView included.